Two test files each define their own local wrappers, `norn` and `linked`. These only forward to the shared `testing::Unlinked` and `testing::Linked` helpers and add nothing. A reader who meets `norn(...)` has to look up what it means, and the same shims are copied in more than one place, so they can drift apart. The tests should call the shared fixture helpers directly, and by the same names everywhere. The cases, their values and the assertions must stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

Today the kinship, pedigree, relationship and mate-suggestion tests build every table through a local `norn(name, moniker, mother = "", father = "")`. That function just moves its arguments into `testing::Unlinked`. Tables are turned into linked ones through a local `linked(table)`, which returns `testing::Linked(table)`. The statistics tests in the other file have an identical pair. The only extra in this file is a comment saying monikers are the names here and that "egg" names no record. That comment describes the test data, not the wrapper.

The need is plain. Both wrappers are pure aliases and exist twice. They hide that every record comes from the shared `testing` helpers, and they give a reader one more name to chase. The default arguments of `norn` probably mirror defaults already on `testing::Unlinked`. Calls like `norn("Mum", "Mum")` and `norn("Dad2", "Dad2", "egg")` rely on those defaults, so I need to confirm that `Unlinked` accepts two and three arguments before dropping the wrapper. The same goes for `Linked`: it must take a braced initializer list of records directly, because several tests pass one straight into `linked({...})`.

I see two ways to do this. One is to keep the local names and move a single shared copy of `norn`/`linked` into the test support code. The other is to use the existing names with using-declarations, `using testing::Linked;` and `using testing::Unlinked;`, next to the existing `using testing::TextRecord;`. The second adds no new API and keeps the call sites short. It also makes the origin of each helper clear at the top of the file, so that is what I'll do. Qualifying every call as `testing::Unlinked(...)` would bloat the long table literals for no gain.

The edits are mechanical. Every `norn(` becomes `Unlinked(` and every `linked(` becomes `Linked(`. That covers `textbookCases`, `TextbookValues`, the close-kin test, the damaged-register tests, the sibling and limit tests, the mate-suggestion test, and `generatedTable` and `generationsTable`. The statistics file gets the same treatment in `inbredFamily` and its `generatedTable`. `Unlinked` is longer than `norn`, so many table literals pass the line limit and need rewrapping. While I'm at it I'll also rewrap the two overlong `SuggestMates(kinship, testing::TableOf(table), ...)` calls. Rewrapping changes no order of records. That matters because the tests index by position, for example `FindRelationships(pedigree, 6, 7, 100)` and `inbreeding(table.size() - 1)`. Tests like `ParentsAreTheLastRecordOfAMoniker` depend on the order of records sharing a moniker, so I must keep every element in place. One name-lookup risk to check: inside namespaces that also hold other `Linked` or `Unlinked` symbols, the using-declaration could clash. The build will tell.

The stale comment about monikers and "egg" goes along with `linked`. The founders in `textbookCases` still spell out "egg" parents, so that meaning stays visible in the data. Any other test files carrying the same shims probably want the same treatment, but I'd check them individually.

No new test is needed. The existing suites are the check. Each textbook inbreeding value (0.25, 0.125, 0.0625, 0.25, 0.0, 0.0, 0.375), the dropped-link count of 2 and the mate ordering should all still pass untouched. If any of them moves, the rewrite has changed a default argument or the record order, and that would be the bug to look for.